Views cannot be saved to or loaded from a stream today. The plain view class is not streamable at all. That means dialogs, list viewers and history buttons cannot be written out and read back with their layout, state and links to sibling views such as scroll bars or input lines. I want views to take part in streaming, with their geometry and flags kept. Sibling links should survive a round trip whatever order the siblings are stored in. A damaged stream must not produce absurd sizes. Separately, code that keeps track of views needs a way to hear when a view is shut down, so it can drop its references without subclassing.

Right now TView derives only from TObject. It has a bounds constructor, and shutDown just hides the view and removes it from its owner. Nothing writes its origin, size, cursor, modes, help context, state, options or event mask. Subclasses like TListViewer and THistory hold raw pointers to siblings (scroll bars, a linked input line). There is no way to express those pointers in a stream, because the address of a sibling means nothing after a reload.

I'll make TView also a TStreamable, with the usual name/build pair and a StreamableInit constructor that leaves an empty object for read(). write and read handle the basic fields. On read, I reject sizes below zero or above a fixed limit, maxStreamedViewSize at 4096. In that case I set the size to zero and flag peInvalidType, so a damaged stream can't ask for enormous buffers. TListViewer reuses the same limit for numCols. I also clear the state bits that only make sense once the view is inside a group (active, selected, focused, exposed, dragging, modal), because insertion brings them back.

For sibling pointers, the obvious choice is to write the peer as its one-based place in the owner, with 0 for none. Reading is the hard part. The peer can come after the current view in the stream, so it can't be resolved at that point. I considered resolving immediately and forbidding forward references, but the order in which a group writes its subviews is fixed by the group, not by the links. Instead, getPeerViewPtr is a template that records a settle callback through a private readPeerReference. The group reading its children collects these and settles them once every subview is in. A dynamic_cast to T turns a peer of the wrong class into null. If no group is currently reading, the reference reads as null. A place beyond the group's declared count marks the stream invalid. A place the group never managed to read settles to null.

The shut-down watcher is a separate need. It is a static list of plain function pointers, called at the start of TView::shutDown while the view is still whole. addShutDownWatcher skips duplicates. The loop goes by index, because a watcher may add more watchers while it runs. Groups shut their subviews down first, so watchers see the children before the parent. For the new header pieces I need functional and the streamable header, plus forward declarations of ipstream and opstream.

Tests should round-trip a group that contains a list viewer with scroll bars placed both before and after it. They should check that a peer of the wrong class reads as null, and that oversized or negative sizes flag the stream and come back as zero. They should confirm the group-only state bits are cleared after read, and that watchers fire once each, children before the group.